Today the program drives exactly one X10 interface at a time: a CM11A or a CM17A (Firecracker) on one COM port. Someone who owns both cannot use them together. They want the powerline CM11A as the main interface and the radio CM17A working beside it, on its own COM port or on the same one. On the same port the CM17A is plugged in between the PC and the CM11A. A radio choice and its port should be settable from the window and the web remote. They should take effect at once and be named in the reported interface name.

Right now configureInterface looks up the one chosen InterfaceKind and calls Chosen on that interface with comPort(). comPort() builds "COM" from live_.ComPortText() and resolves the device path through the ComDevice<n> setting. ComPortChanged hands that same port to every interface in interfaces_. Start passes StartUp a drivers flag that depends only on the main choice. The interfaceName context reports only the main model name. Nothing anywhere knows a second interface might be in use.

The settings already carry, or are getting, a RadioInterface and a RadioComPort, and the window gains a radio combo box and a COM spin box that call RadioChanged on the core. The core has to act on them. First I make the port resolution reusable: portChoice(number) takes an explicit COM number, and comPort() and radioComPort() become thin wrappers over it in the header. I add radioBeside(), which returns the radio choice unless it equals the main interface, in which case it returns None. Choosing the CM17A as both main and radio is therefore just "main CM17A, no radio", so no code path has to handle one interface given two ports. A small interfaceOf(choice) replaces the repeated interfaces_.at(ToInt(...)) indexing.

configureInterface keeps telling the main interface it is chosen and then calls configureRadio. configureRadio logs "Radio Device = " plus the interface name and calls Chosen on the radio with radioComPort(). ComPortChanged can no longer give every interface the same port. It walks InterfaceKinds() and gives the radio interface its own port and the rest the main port. RadioChanged reuses ComPortChanged so ports are redistributed, then configures the radio. At start, drivers load if either the main or the radio kind needs them loaded.

The hard case is both devices on one physical port. The CM17A is powered from and signalled through the RTS/DTR lines, while the CM11A exchanges bytes on the same port. If each opened the port independently they would fight over it. Instead, shareLines() decides sharing: the main interface is Cm11, the radio is Cm17, and both resolved device paths match. I compare devicePath rather than COM numbers, because two COM numbers can map to one device through ComDevice<n>. When sharing, the CM11A is told to hold the lines for the radio, and the CM17A gets a pointer to the CM11A so its frames go through the CM11A's link between exchanges. Otherwise the CM11A is told not to hold the lines and the CM17A's pointer is cleared. Those two methods, HoldLinesForRadio and ShareLinesOf, live in the interface classes and still need a look to confirm they exist as I expect. shareLines uses dynamic_cast to reach them, since X10Interface doesn't expose them. It runs after every configure and every port change, so switching in and out of sharing always leaves both sides consistent.

The interface name becomes "<main model name> + <radio name>" when a radio sits beside the main interface, so the web remote shows both. The context also gets radioChanged wired to RadioChanged, so the web settings page takes effect like the window does.

Tests should pin down several things. A radio command keeps a sane round trip while the CM11A is busy, both on a shared port and on a separate port. The benchmark does this: it makes the simulator silent during a Z99 and times P16 ON/OFF against the idle VERSION time. Beyond that, a radio equal to the main interface should behave as no radio. Two COM numbers naming one device should be treated as shared. Changing the radio back to None should release the shared lines.